When a typed SQL statement fails on the PostgreSQL backend, the user sees only the server's raw message. That text may be in English or in the server's own language, and it means little to someone without SQL experience. A misspelt keyword, a missing table, column or function, an ambiguous column, a division by zero or a text-versus-number comparison should each be explained in plain Portuguese, naming the offending word. The server's own text should still follow, so support can read it.

Today PostgresBackend::errorText only picks out a few cases by SQLSTATE: write refusals, row-level security refusals (42501) and the statement timeout (57014), which gets a Portuguese hint appended. Every other error goes back to the user as the raw server text. The shared Backend is gaining a statementFault helper that writes the friendly sentence and puts the server text in parentheses after it. The SQLite side can only match its fixed English messages, but Postgres messages may be translated, so here I key on nativeErrorCode. The codes are 42601 syntax, 42P01 table, 42703 column, 42702 ambiguous, 22012 division and 42883 undefined function. The name comes from the first double-quoted word, which Postgres uses in every locale. A 42601 with no quoted word is probably the "at end of input" form, so I treat it as an incomplete statement.

42883 needs splitting. If the text mentions "operator", it is a type mismatch. Otherwise I take the name after "function" up to a space or parenthesis, since the quoted part there would carry the argument list. Text starting with "ORA-" comes from the database's own Oracle-style functions, so I blank the code and leave it untouched. The timeout branch must then test that same code. Tests should check that the column, table and function names show up, that "WHER UF" is reported near "UF", and that a trailing WHERE counts as incomplete.